When you jump to a setting, the flash frame over its control or grid cell is sometimes placed wrongly. For a cell scrolled out of its grid's view it lands outside the grid, and hidden controls still flash. Its orange also ignores the "not in controller" mark colour. The flash should appear only over what is actually visible, and the geometry should be shared with the change marks.

Today Flash computes the frame from the control's position mapped to the page. For a QTableWidget cell it takes the cell's visualRect and maps the viewport point to the page. Nothing checks that the control is visible within the page. Nothing clips the cell to the viewport either, so a cell scrolled out of view gives a rectangle outside the grid. The mark overlay has its own markedRect for the same job, which is probably a duplicate. I am moving this into one free function, PlaceRect, next to SettingPlace. It returns an empty rect when the place is not found, the control is not visible to the page, or the cell is a grid cell whose clipped rect is empty. It also returns an empty rect when the control is marked as a cell but is not a QTableWidget.

Flash then bails out on an empty rect. It also takes its colour from MarkColour(kMarkNotInController) instead of a hard-coded orange. markedRect leaves the overlay's interface, and the overlay's own code probably needs to call PlaceRect instead, which I still need to check. Tests should cover three cases: a partly scrolled cell is clipped to the viewport, a fully scrolled-away cell gives an empty rect, and a hidden control gives an empty rect.